An installation or removal run through the installer is not all or nothing. If a package fails half-way, the files it already wrote stay on disk, even though nothing is registered. A failed upgrade over an installed product leaves that product partly overwritten. Inside a setup run, undoing the run cannot restore what the installer changed. When a run is being ended, the installer keeps copying files.

Wanted: a failed installation or removal leaves the machine as it was before, and stays undoable as part of a setup run. A run being undone stops installing promptly.

Today `msiInstallProduct` calls `installLocked` directly, and `msiConfigureProduct` calls `removeLocked` directly. Nothing surrounds them that could take back partial work. The existing test says it outright: a failure while writing keeps `a` with its content "first" and only registers nothing. `copyFile` also opens the target with `O_TRUNC` and rewrites the old file in place. `copyFiles` loops over every package file with no check on whether the run is being ended.

I want each installation and removal to be a transaction. There are two cases. When a setup run is active (`activeJournalId()` is not empty), the run's change journal already exists and will be undone with the run. In that case I only need to guard the folders the installer touches through `guardFolderForRun` before anything under them changes. When msiexec runs alone, the installer should begin a `ChangeJournal` of its own. It commits the journal on success and undoes it on failure, logging each line of the `UndoReport` as rolled back or not rolled back. A small RAII-less `InstallerTransaction` with explicit `begin` and `end` keeps the two entry points symmetric. If `journalsEnabled()` is false (`ZORLA_JOURNAL=off`), it does nothing.

Which folders to guard: for installation, `plan.targetDir`, right after planning and before the product record is loaded or files are copied. Removal has no target dir, only the record's file paths. So I compute the deepest folder common to all of them, comparing case-folded prefixes at a backslash boundary so that `C:\App` is not taken as a parent of `C:\Apps`. Paths without a backslash are skipped. If the common folder shrinks to a drive root or nothing (size two or less), guarding "C:" whole is far too much. Then I guard each file's own folder instead, again skipping drive-root folders.

The in-place rewrite matters once a journal exists. A journal probably keeps old content by linking to it, and truncating the same inode would destroy what it kept. So before opening I `lstat` the target. If it is a regular file I unlink it, so the write creates a new file. A symlink is left where it is, and `O_NOFOLLOW` still refuses to write through it. This keeps the earlier guarantee.

For termination, the other side provides `stopChanges` and `mayChange`. Registry writes from other threads already return `ERROR_CANCELLED`. In `copyFiles` I check `mayChange()` before each file. If it fails, I log that the run is being undone and return `ERROR_INSTALL_USEREXIT`. That way a long copy does not race the undo.

Tests should pin the behaviour down. I rewrite the half-way failure test: after the `a` / `a\b` conflict, the product folder must not exist, and the journal folder must be empty because the installer's own journal was undone and cleaned up. The registry value and the uninstall key must be absent, and a removal must report an unknown product. A second test installs a product, then a failing 2.0 of the same code. It checks that `a` still reads "one", `keep/k` is intact, `c` is gone, the registry value is back to the product code, and the product record file is byte-identical. Removal afterwards must still succeed.